Typing to find a window in the overview falls short in three ways. Letters outside the first Unicode plane, such as Deseret, Osage or Adlam, do not match across letter case: a small letter typed does not find its capital in a title. A typed fragment can match half of a surrogate pair, so a lone unit, or a character that shares one half with another, finds tiles it should not. File names should match the way the file system compares them, ignoring case unit by unit with nothing linguistic. Separately, the typed find text should use the same colour as the bands' other text, including in high contrast.

Right now `Upper` copies the text and runs `CharUpperBuffW` over it, and `ContainsIgnoringCase` looks for the capitalised part inside the capitalised text with a plain `find`. `TileMatches` does this for both the title and the file name. That handles case in every script of the first plane. As far as I can tell, though, the system's case table works one unit at a time, so a letter outside the first plane probably keeps its case. A small Deseret letter typed then never finds its capital in a title. The `find` also works on units, not characters, so a typed lone low surrogate such as `\xDC00` matches the second half of 𐐀.

For the case of supplementary letters I add a small table of the cased scripts beyond the first plane. They are Deseret, Osage, Vithkuqi, Old Hungarian, Warang Citi, Medefaidrin and Adlam. In each one, every small letter sits a fixed distance after its capital. After `CharUpperBuffW` runs, `Upper` walks the text. Each valid high/low pair is decoded, mapped back to its capital if it falls in one of the small-letter ranges, and encoded again. A capital encodes to a pair just as the small letter did, so every character keeps its length in units. That lets a match position in the capitalised text stand for the same position in the original. A lone surrogate is skipped and left as it is.

To match only whole characters, I keep `find` but loop over every hit. I accept a hit only if neither of its edges falls between a high and a low surrogate. I don't reject every low surrogate at an edge: one at the start that is not preceded by a high surrogate is a whole unit of its own, and it may be matched. For the end edge, `text[at + length]` is at most the terminator, so the check stays inside the string.

File names are a different matter. Other places in the project now compare names through `EqualIgnoringCaseOrdinal`, which uses CompareStringOrdinal or its XP fallback, because that is how the file system compares. LB_FINDSTRINGEXACT and `lstrcmpiW` are linguistic. So for the file name I slide over every start position, keep only those on whole characters, and compare that many units ordinally. A ligature like "ﬁ" must not stand for "fi". A quadratic scan is fine at file-name lengths. I considered pushing the file name through `Upper` too, but that would tie it to a different table from the one the exclusion list and the settings page use.

The find text currently draws in `GetSysColor(COLOR_CAPTIONTEXT)` and passes 0 as its background argument. In high contrast the bands' colours come from `current.colours`, so the find text should take `current.colours.text` and draw with `kTransparent`. That keeps it consistent with the rest of the band. Other callers of `DrawTextAt` that pass 0 need a look, and the text-output test should pass `kTransparent` as well.

Tests should cover several cases. A small Deseret letter typed should find the capital in a title, and an Adlam capital typed should find the small letter in a title. A character beyond the first plane should not match a different one that shares a half after capitalising. A lone `\xDC00` should match neither a title nor a file name holding 𐐀. Cyrillic case in a file name should still match ordinally, and "ﬁle.exe" should not match "file". The existing Greek and Latin cases should keep passing.